The printer settings menu items are governed by the general "Inställningar" right. The rights table offers a separate "Utskriftsinställningar" right, but it controls nothing. Admins should be able to grant or deny printer settings on their own, apart from general settings, the way "Ersätt" already works for replacing.

In MainWindowCommandRules, both miPrinterSettings and miPrintSettings carry the rule "Inställningar". The registration already offers "Utskriftsinställningar", and the rights test lists it in governedElsewhere with the note that it "governs nothing", so it is a right no command asks for. The fix is to point both items at "Utskriftsinställningar", the same pattern miReplace follows with "Ersätt". I change both items together. If I changed only one, the menu item and the print-button item would disagree. I leave miCommonSettings on "Inställningar". A short comment says the print settings have their own right, as replacing does.

Other files follow. The governedElsewhere set loses "Utskriftsinställningar". A fixture that granted "Inställningar" so printing settings would be enabled now grants "Utskriftsinställningar" instead. The test needs to pin down independence. Type 1 holds only the new right and type 2 holds only "Inställningar". Each item must be enabled for type 1 and disabled for type 2, and the same check applies to miReplace.